When a screenshot goes through the desktop portal on KDE and the user's pictures folder does not exist, the screenshot fails with the message "the screenshot was cancelled", even though nobody cancelled it. Users cannot tell the real cause from this message. When the missing folder is the likely cause, the error should name the folder and say how to fix it.

Today PortalRequest::response maps portal code 1 directly to the fixed text "the screenshot was cancelled". KDE's screenshot service writes its picture into the pictures folder. When that folder is missing it answers with this same cancelled code, so the report is misleading. The portal answer carries nothing that separates a real cancel from this failure. The useful thing I can do is check the condition myself when code 1 comes back. I ask QStandardPaths::writableLocation(PicturesLocation) where the folder should be and use QFileInfo::isDir to see whether it is there. If it is missing, I add a sentence that names the path and gives the mkdir -p command to create it.

I keep the original wording as the first part of the message and only append to it. That way a genuine cancel still reads the same. If the location is empty or the folder exists, the hint adds nothing, so real cancels on any desktop look as they do now. I do not try to detect KDE itself. The check on the folder is cheap and accurate no matter which desktop is running, and the hint says only that KDE's service answers "cancelled". A test should cover both cases: a cancelled answer while the pictures location points at a missing directory (for example through a temporary XDG_PICTURES_DIR or HOME) gets the path and the mkdir hint, and a cancel while the folder exists leaves the message unchanged.